When a find-in-files search produces a very long single-row result list, the result window stalls the event loop while the list view lays out all the rows at once. The UI should stay responsive however many matches arrive, as it already does for multi-row pages.

Right now the TResultPage constructor turns on uniform item sizes only for single-row pages. Batched layout mode is switched on only when multiRow is true. Single-row pages, which include find-in-files results, therefore use QListView's default layout mode. I expect that default lays out the whole list in one pass after each change, so a search yielding many matches can freeze the event loop long enough to notice. Uniform sizes make measuring cheap, but the view still places every item in one go.

My fix is to turn on batched layout for every page and to set an explicit batch size of 2000. Each step then handles a sizable chunk between events without causing many tiny relayouts. I am leaving setUniformItemSizes(!multiRow) as it is and updating its comment. The window-pauses benchmark should confirm that the longest event-loop gap (wall and thread CPU time) stays low on a big tree. It should also confirm that the final line count is unchanged.